The tests that make a settings folder read-only through a private bind mount fail when the suite runs inside a chroot. Making "/" private cannot succeed there, because the chroot's root is not a mount point of its own, so the setup fails before the read-only mount is ever made. These tests should run the same way inside a chroot as outside one. A read-only folder should be a real private read-only mount in every environment, so that this behaviour stays covered wherever the suite is built and run, including chrooted build environments.

Today `mountReadOnly` enters its own user namespace when needed and maps its uid and gid. It then calls mount with MS_REC | MS_PRIVATE on "/", bind-mounts the folder over itself and remounts that bind read-only. The propagation change needs a path that is the root of a mount. In a chroot, "/" is usually just a directory inside some larger mount, so the first call fails and the whole helper returns false. The test also puts its temporary home under `QDir::tempPath()`, which in a chroot is probably a plain directory on the chroot's own file system.

I could skip the test whenever a chroot is detected, but then the behaviour goes untested. A better fix is to make private only the mount that actually holds the folder. I find that mount point by canonicalising the path and walking up with `absolutePath()` for as long as the parent's `st_dev` matches, stopping at "/". This relies on `statusOf`, which is already used in the file. It returns the topmost directory still on the same device as the folder, and that directory is where the file system is mounted. Using MS_REC there still covers any submounts below it.

The chroot must also see a real mount to make private. /dev/shm is typically a tmpfs that chroots bind in, so only in the read-only mount case does the test create its home from the `/dev/shm/tarnwick-test-XXXXXX` template. The other cases keep using the temp path. One edge case is bind mounts of a directory onto itself on the same device: the `st_dev` comparison cannot see them, so the walk may go past such a bind mount. That is probably fine for tmpfs. The comment on `mountReadOnly` should state the new precondition. The test should check that the folder really refuses writes after the mount, both inside and outside a chroot.